Each frame of the fire must come out byte-for-byte the same as running its steps one after another: propagate, copy or warp the heat, then build the image. The fused pass that builds the image during propagation is hard to trust for that. The frame should stay as fast as it can while the output is plainly correct.

Today Burn calls PropagateAndBuild(relaxing). In one sweep over the rows it propagates, optionally copies nextHeat into heat, and builds the fire image. Only after that does it run Relax or WarpVisibleRows. The image is therefore built before the warp writes heat. That is only right if nothing the image reads is touched afterwards, and I would rather not depend on that. I will build the image once, with BuildFireImage, after warpPhase flips. The warp half will call plain PropagateHeat. The relax half keeps a smaller fusion, PropagateAndCopy, which is sound because Relax moves only the mesh.

PropagateRow takes copyToHeat and writes each result into heat one row up as well. Row y-1 of heat is last read while row y is propagated, so it can be copied then. Row 0 gets no copy. The last row, which propagation never writes, is copied with memcpy at the end. Since src and copy now alias inside heat, the __restrict qualifiers must go. In the SSE2 loop, each cell reads the cell above it only for itself, before its own result is stored there. A test should compare heat and the image against the unfused sequence for both warp phases, including a width that is not a multiple of 16.